Several test sources no longer match the project's automatic code formatting. Some statements run past the line-length limit, while others are wrapped across lines even though they would fit on one. The key-phrase dialog tests, the printing tests and the window tests all show this. As a result, running the formatter over the tree produces unrelated changes, and those changes clutter every later review. The sources should be brought exactly in line with the formatter's output. No test's behaviour, strings or expectations may change, so that the formatter becomes a no-op on these files.

The key-phrase dialog test file holds a mix of hand-wrapped and over-long lines. The kCompleted constant is split after the equals sign even though the whole declaration fits on one line. The one-statement loop body in rekeyFailingPartWayLeavesTheOldFile is also on its own line, although it fits beside the for header. On the other side, two expectBox calls build an "I/O error 27\n" message from vault::tempNameFor(dataFilePath()), and both run past the limit. The forms::setKeyRules call with its designated initialisers wraps at an odd place, and so does the long QStringLiteral listing the Cyrillic characters. None of this is a defect in behaviour. It is formatting drift, probably from edits made without running the formatter afterwards.

The fix is simply to apply the formatter's result and nothing else. Where a statement fits within the column limit, it goes on one line. From what the formatter does here, the limit is probably around 120 columns. Where it does not fit, the arguments break the way the formatter prefers. For setKeyRules, that means breaking after the open parenthesis and putting the whole initialiser list on a single line. For expectBox, the second argument moves onto a continuation line aligned under the first. The long QStringLiteral breaks after its open parenthesis, and its string pieces are re-indented. I am not touching the concatenated string pieces themselves, so every character, including the \u escapes and the escaped quotes, stays identical.

I could re-wrap these by hand to something I find nicer. But that would just be overwritten on the next formatter run, which is the very churn I want to end. Accepting the formatter's output is the only stable choice, even where it looks slightly worse. An example is a short one-line for loop with its body on the same line. Changing the formatter configuration instead would ripple through the whole project, which is a much larger and separate decision.

The same drift exists in neighbouring test sources, and I should format them in the same pass so the tree is consistent. The print tests have the same problem in several places: a long fixture slot, a QVERIFY2 with a concatenated expected string, another one-line for loop, a QVERIFY_THROWS_EXCEPTION call and a QCOMPARE. The window tests need their case table realigned and an expectBox call wrapped. The dialog source's QT_TRANSLATE_NOOP declarations also need re-wrapping. For those I must take care that the context string and the message text stay byte-for-byte the same, because translations are looked up by that text.

The edge cases that matter are string literals split across lines. Adjacent literals concatenate, so moving the break between pieces is harmless, provided no piece is merged, trimmed or re-spaced. A single space lost at a piece boundary would silently change an expected dialog message. The comparisons against the real dialog text would then fail, or worse, still pass against a wrong string. I also want the kVerify and kFirstRun literals left as they are, since they already conform.

To check the work, I should build and run the affected test suites unchanged; every test should pass exactly as before. I should then run the formatter in check mode over these files and confirm it reports no further changes. That result is what pins down that the sources now match the configured style.